When a process forks while one of its threads holds exclusive file locks here, the child inherits copies of those descriptors and keeps the locks alive after the parent releases them. That blocks other lockers for as long as the child lives. Children should hold none of the parent's locks.

Each thread records the descriptors whose exclusive locks it holds in the thread_local gHeld. The locks are taken with flock-style locking from sys/file.h, and such a lock belongs to the open file description, not to the process. A forked child therefore shares it through its duplicated descriptors. When the parent lets the lock go, probably by closing its descriptor, the lock stays in place while the child's copy is still open. Setting close-on-exec would not cover this, because it only acts at exec, and a child that never execs, or execs late, keeps holding the lock until then.

I'll register a child handler with pthread_atfork through a namespace-scope initializer, so it is set up without any explicit call. In the child it closes every descriptor in gHeld and clears the list. close is async-signal-safe, so it is fine to call there. The handler runs in the thread that called fork, so it clears that thread's gHeld.

A test should take a lock, fork a child that stays alive, and release the lock in the parent. It should then check that another open of the same file can lock it right away. It should also check that the child's list of held locks is empty.